On Windows 95, 98 and ME the installer fails to write its files. Each file is written to a temporary file in the same directory, and the step that puts it over the target always fails on that family. The installer should work on those systems and still never leave a cut-off file behind.

WriteResource writes the resource into a temporary file next to the target and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to put it in place. If anything fails, it deletes the temporary file. On the Windows 95 family MoveFileExA is only a stub that fails, so every write fails there. I am moving the final step into a small helper. On NT-based systems it keeps MoveFileExA. On the 95 family it deletes the target first and then uses MoveFileA. This is not atomic, but a failure can only leave the target missing or untouched, never half-written, which fits the promise in the comment. If DeleteFileA fails with ERROR_FILE_NOT_FOUND, that is a first install, so it counts as success. Any other delete error stops the step, and WriteResource then removes the temporary file.

Two other places already detect the family: the host has IsWindows95Family using GetVersionExA, and folder_listing has its own GetVersion bit test. I am moving the check into a shared host/windows_family.h so the installer uses the same test and those two files drop their copies. A test should cover a replace over an existing file, a fresh install with no target, and a delete failure that leaves the temporary file removed.